Resetting the monster datafile checks whether a running game holds BENEMY.DAT only before it asks "Reset Monster Datafile? [N]:". If a game opens the file while the operator is still answering, a Y writes the defaults over a file the game is using. The reset should look again at the moment it writes. If someone holds the file, it should write nothing, show a message naming the holder, and go back to the menu after a key. The command-line reset does the same file work and needs the same protection. It should leave the file untouched and report who holds it.

Today the reset looks for other processes holding the file once, before the question. The existing test pins this: with a holder present the question never appears, and with none it does. Nothing is checked between the answer and the write, and an operator can take as long as they like to answer. A game started in that gap ends up with its monster file replaced under it. The check is in the wrong place. It has to run under the write lock, right before the replacement, so that nothing can slip in after the look.

I want the file work itself (take the lock, look for holders, and if there are none, replace the file with the default monsters) in one function that both the menu and the command line call. I'll call it ReplaceWithDefaultMonsters and have it return the holders it found, as FileHolder entries with their pids. An empty result then means the reset went through. Both callers get the same check, and each can report the holders in its own way. The alternative is adding a second early check in each caller, which still leaves a window and duplicates the logic. The early look before the question can stay, since it spares the operator a question that would be refused anyway. But it is no longer what guards the file. The replacement should still go through the safe-replace path, so a refused reset leaves no temporary file beside BENEMY.DAT.

In the menu, a holder found under the lock shows a message on row 22 starting with "  BENEMY.DAT is in use by ". After a key the menu comes back. The test does this with a hook that starts the holding process just before the first key. It checks that the Y leaves the file byte for byte as it was. Then it resets program state, redraws the main menu and marker, and lets the game exit. A second Y must then write the defaults. The test needs the main-menu drawing and marker headers in place of the menu-picture one, which probably moved. The player editor and install tests switch their includes the same way.

A second test calls the shared function directly while a game holds the file. It should return exactly one holder with the game's pid, leave the contents unchanged, and leave BENEMY.DAT as the only entry in the directory. After the game exits, the same call returns no holders and the file equals the default monster contents.